The synthetic test videos do not behave like real files in two ways. The last frame's length does not count toward the file's duration. In an MPEG program stream, the plain grey frames are so small that several share one packet, so most frames have no time stamp of their own. Seeking tests for the video frame loader therefore cannot check the exact frame returned, including the final one. The helpers should produce files where every frame has a length and a time stamp.

In `WriteVideo`, the drain loop takes each encoded packet, rescales its time stamps from the codec time base to the stream time base and writes it. It probably never sets `pkt->duration`, so the muxer cannot count the last frame's length and the file ends one frame early. I plan to set the duration to one unit in the codec time base before `av_packet_rescale_ts`, so the rescale converts it along with pts and dts. That is one frame only if the codec time base is one over the frame rate, which I still need to check. The other problem is `FillGrey`: a flat grey frame compresses to almost nothing. A muxer like MPEG-PS probably groups such frames into one packet and gives a time stamp only to the first. A decoder reading that stream cannot learn where the other frames lie. That hides exactly the case the reworked seek in `LoadFrame` has to get right: a seek that lands too late, and a frame equal to the target.

Making the frames large enough fixes this better than changing muxer options. I plan to add a `noisyRows` parameter that defaults to 0, so existing callers get the same output as now. The top and bottom bands get pseudo-random luma from a small generator seeded by the grey level. This keeps each file reproducible and each frame distinct, and the middle rows keep the flat level that tests probably use to identify a frame. If `noisyRows` is half the height or more, the whole luma plane becomes noise. Chroma stays at 128 either way. Tests should check that every index, including the last, decodes to its own grey level in a program stream.